The option-page settings are described in several places that must be kept in step by hand. The window's text state has one named field per edit and one flag per radio button. The conversion into the algorithm parameters lists every setting again in a fixed order. The page builder repeats each bar's range, start position and start text. Adding a setting, or changing a start value or range, means editing all of these, and a missed spot leaves the pages and the parameters disagreeing. Each setting should be described once, and the pages, their text state and the reading into the parameters should all follow that description.

Right now `OptionPageTexts` is a bag of named strings and bools, each initialised to its start-up text. `ReadOptionTexts` walks them in a hand-written order: A, Temp0, …, MutA, the two radio groups, then LocalSleep and GeneticSleep. The page builder has its own copy of min, max, position and start text per row. `PositionText` lives privately in the UI code. Nothing ties these copies together, which is the root of the maintenance problem. There is now a settings table, `kSettings`, with each setting's name, kind, field, bar range, step, bar start and start value, and a `FindSetting` lookup. I want the text state to hang off that table rather than off its own field list.

So I am making the struct a vector of texts, one per table entry in table order, filled from each setting's start text by a constructor. Callers reach a text by name through an `operator[]` that resolves the name against the table, and an unknown name throws rather than silently adding an entry. A radio group becomes a single text: the index of its checked button, or empty when none is checked. That replaces the separate bools, where several checked flags meant the last one won. `ReadOptionTexts` then just loops over the table and dispatches on the kind. Since the table's order matches the old reading order, the rule that settings converted before a failing text keep their new values still holds. `PositionText` and a new `StartText` move beside it so the UI and the texts share one formatting rule.

There are edge cases to keep straight. Ex has no field but must still be converted in its turn, so a bad Ex text still throws. Two edits start with text that differs from their bar: LocalSleep shows 200 while its bar starts at 500, and Iterations shows 200 while its bar starts at 100. That is why the start value and start position stay separate in the table. A decimal setting with step 1, such as COProbab, shows a plain integer for a bar position.

The page builder, and any code that reads or writes the old named members, needs updating to use names and choice indices. Tests should pin down:
- the start-up texts, for example "0,05", "200" and "15" for Ex;
- `PositionText` with decimal steps;
- the conversion order and the partial update when a text fails;
- an empty choice leaving its field untouched;
- an unknown name throwing.